The web extension process writes its log by building the daily shell log path by hand through ShellUtils, and it hard-codes INFO as the minimum severity. Its log file and level can drift from the shell's. It should resolve the same daily log file and severity the shell uses, so both processes log consistently.

Today StartWebProcessLog joins programFolder, "/logs/shell_", ShellUtils' date string and ".log" itself, and then fixes the minimum severity at LOG_INFO. Meanwhile the shell's StartLog gets its path from the program layout's DailyLog with the shell log stem. That layout now lives in common, and the shell is switching to a shared program severity. So the web process repeats the folder layout and file naming by hand, and it ignores whatever severity the program settles on. It also pulls in shell_utils only to get a date. I will build the path with common::ProgramLayout::Of(programFolder).DailyLog(common::kShellLogStem, common::TodayLogDate()) and set the severity from common::ProgramLogSeverity(). That drops the shell dependency, since ShellUtils::GetDateString already just returns TodayLogDate.

The empty-folder early return stays, and fallbackFile is still cleared, so a web process with no folder still writes no log. The plugin init still hard-codes LOG_INFO and probably deserves a look. A test should check that for a given folder the web process and the shell resolve the identical daily file, and that both apply the same minimum severity.